The statistics tables should cover only the samples inside the visible window and the series: from the first sample after the visible start to the last sample at or before its end. They should report nothing when no samples fall there, and this should be testable without a running view.

This file already holds view logic that is free of UI, such as ComputeStatusFigures and CursorStatusText. The range for the statistics tables is probably still worked out inside the view, so view tests driven through a shell like RecordingShell cannot check it on their own. I want a free function beside the others. It takes the series' SeriesValues and the visible bounds, and it gives back the start and end, or false. I forward-declare SeriesValues in the header so the header does not pull in the series code.

The start is the later of visibleStart plus one interval and values.start. The end is the earlier of the last sample time, start + (count-1)*interval, and visibleEnd. I do the arithmetic in int64 so that adding an interval near the int32 limits cannot overflow. I narrow back to int32 only once last ≥ first is known, and then both lie within int32 bounds. A count of zero or less, or a window that misses the series, gives false. Tests should cover empty series, windows before or after the series, clamping at each end, and bounds near int32 limits.